The small predicate helpers for piece ownership, piece-stand columns and board bounds (isMan, isCom, isManStand, isComStand, isStand, onBoard) are each crammed onto a single line. This does not match the brace-and-body layout used elsewhere and makes them awkward to read and diff. They should be reformatted to the usual style, with no change in behaviour, so the header reads consistently.

Each helper is an inline constexpr one-liner: isMan tests code <= -10, isCom tests code >= 10, isManStand and isComStand compare x against the two stand columns per side (自持盤X1/X2 and 敵持盤X1/X2), isStand ORs those two, and onBoard checks that x and y are both within 1..5. Written on one line each, they stand out from the rest of the header and probably from what the formatter produces. Any later edit to a condition also shows up as a whole-line change, which hides what actually moved. I am putting the opening brace on the signature line, the return on its own indented line and the closing brace alone, which is probably the project's normal function layout.

This is purely cosmetic. The signatures, the constexpr/inline qualifiers and every comparison stay exactly the same, so callers need nothing. I still need to check that the formatter configuration does not fold short functions back onto one line, or it will undo this. No new test is needed. The existing tests, and any static_asserts over these predicates if the project has them, should keep passing unchanged.